The command-line tools (qorpack and its siblings) treat arguments inconsistently. qorpack has no --help; any wrong invocation prints a terse usage to stderr and exits 1, the same status as a real packing failure. Scripts and users cannot tell a bad command line from a failed job. Each tool should answer the standard options the same way. Wrong arguments should exit with status 2, and the header comment should document that.

Today qorpack's usage() prints two usage lines to stderr and returns 1, the same code that fail() returns for I/O or format errors. main checks for "--list" with exactly three arguments. Otherwise it rejects fewer than four arguments, or a first argument starting with '-', through usage(). That means "--help" falls into the error path. Only qorgfx handles --help or -h, and it does so ad hoc. I want one shared helper in runtime/command_line.h used by every tool: qorpack, qorbundle, qormsg, qordis, qorasm, qorgfx and the runtime itself. The helper answers the standard options (help and probably version) on stdout with status 0. It also gives a usage error that writes the text to stderr and returns 2.

In qorpack, the usage text becomes a constant USAGE with a one-line description, so both help and errors print it. usage() becomes a thin call to qor::usage_error. The standard_options call goes first in main, before the --list check, so "qorpack --help" never reaches the '-' rejection. I keep fail() returning 1 for genuine errors. The header comment must say 2 on wrong arguments. A test should pin these down: --help exits 0 with USAGE on stdout; no arguments, or an unknown leading dash, exits 2 with usage on stderr; --list on a valid pak still works; and a real failure still exits 1.